The flight code still builds user-facing text itself. The run header declares the diverged and step-limit message texts as QString functions, and the jet experiment and trace tick show their own notices. Flight logic should only change state and report how a run ended, with all wording and message display done in one presentation place. That would let the flight core be tested and reused without Qt strings.

Right now run.h does three jobs. It declares commit_run, restore_committed, the finiteness checks and burn_over. It also declares diverged_message() and step_limit_message(std::int64_t), which build the text for the two endings that are not a burnout. Those two are why the header pulls in QString and <cstdint>. The jet experiment and the trace tick use them to show messages themselves. I am moving all message text into a presenter (presenter.h/.cpp). The flight code will return results: JetResult with step_limit and an optional BurnoutState, and the tick with an ordered list of events. Both functions therefore leave run.h, and so do the QString and <cstdint> includes.

The comment on is_finite has to stop pointing at diverged_message() and name the diverged notice in presenter.h instead. The commit_run comment also changes. The committed copy stays here, but the flight's starting state now comes from start_flight in flight_start.h. Only OK resets the powered phase and closes the zoom and satellite views. Every caller of the two removed functions needs to switch to the presenter's texts. That includes the test that compares a shown message with diverged_message(). Tests should check that a diverged run still shows exactly one message, with the same wording as before, and that the step-limit notice still states the MaxBurnSteps cap.